Every task run on an OSThread pays for job monitoring: a millisecond clock read and two atomic stores when the job begins, plus another store when it ends. Nothing watches how long jobs run, so this work on the hot dispatch path is wasted, and each thread object carries unused state. Task runners should keep bracketing jobs the same way, at no cost.

Right now JobBeginMonitor stores the job type and OS::Milliseconds() into fJobType and fJobBegin with relaxed ordering. JobEndMonitor sets fJobBegin back to zero. JobMilliseconds reports elapsed time, or 0 between jobs. That reporting is the only reason the begin timestamp exists. The source file also includes OS.h just for OS::Milliseconds. Since no watchdog uses JobMilliseconds, I can drop it and both atomics. I'll keep JobBeginMonitor and JobEndMonitor as empty inline bodies in the header, so callers that bracket each task run keep compiling unchanged, and the compiler can throw the calls away.

I could keep the fields and make the calls conditional on a flag, but that still leaves a branch and the state in every thread object, just in case someone starts watching later. If that ever happens, it can be added back. The constructor drops the two initializers. I also remove the OS.h include, but I need to check that nothing else in this file still uses it. I should also search the project for any remaining JobMilliseconds callers, because they would now fail to build. The test is simple: code that calls begin and end around a job still compiles and runs, and thread construction, priority, and stop behave as before.